The board's USB-C port has no way to negotiate power. The device header describes no UCPD block, so nothing can detect attachment on CC1 or CC2, exchange Power Delivery messages with a charger, or ask for more than the default 5 V. We want the power service to act as a PD sink. It should read a source's capabilities, request fixed and PPS voltages, keep PPS contracts alive and recover from hard resets. The same code should run on hardware and in the simulator, so negotiation can be tested against a modelled PD source.

The device header describes many peripherals today, among them SAI, OCTOSPI, TIM5 and TIM8. Each one has a register struct built from KESTRUM_REG fields, bit and mask macros, and an instance pointer. Under KESTRUM_DEVICE_SIM that pointer is an extern sim_ object, and on hardware it is a fixed address. There is no UCPD entry, and PWR lists SVMCR, DBPR and APCR bits but nothing for UCPD. The new sink engine needs all of this before it can compile. It reads CC voltage states, arms the receiver for SOP and Hard Reset ordered sets, enables TYPECEVT and message interrupts, and moves payloads by GPDMA.

I follow the existing pattern and do not use raw offsets in the engine. The engine is built both for the simulator and for the chip. The simulator's UCPD model probably needs a concrete UCPD_TypeDef to back, so adding sim_UCPD1 next to sim_TIM8 and the hardware address 0x4000DC00 next to TIM8 keeps the two builds in step. The struct runs from CFG1 at 0x00 to RX_ORDEXTR2 at 0x38 with no gaps. I comment each offset so a misplaced field shows up on review.

For field definitions I add only what the engine and model use, plus the neighbours needed to read the registers as a whole. CFG1 gets the HBITCLKDIV, IFRGAP, TRANSWIN, PSC_UCPDCLK and RXORDSETEN fields and the DMA and enable bits. The engine writes kRxOrderedSets, which is 0x9, into RXORDSETEN. CR gets the TX mode and send bits, PHYRXEN and PHYCCSEL (set means CC2), ANAMODE (set means sink), ANASUBMODE, CCENABLE, the FRS bits, and CC1TCDIS and CC2TCDIS. The engine combines the last two into kDetectorsOff. SR flags share bit positions with IMR enables and ICR clears, so I define them once as SR bits and leave a comment saying so instead of tripling the list. I add the VSTATE fields for CC1 and CC2 at bits 16 and 18, the SOP ordered set constant for TX_ORDSETR, the RXORDSET mask (0 means SOP), which the engine compares against kOrderedSetSop, and the 10-bit RX payload size mask. The GPDMA request numbers for UCPD1 TX and RX, 90 and 91, belong here too, because the DMA HAL takes a request line and the header is the place that knows the chip's mapping.

In PWR I add UCPD_DBDIS at bit 0 of UCPDR. Until the dead-battery pull-downs are disabled, CC is held by the PWR block and not by UCPD. A sink that leaves them on may still attach, but it would not be using the block's own terminations. This needs a matching UCPDR field in PWR_TypeDef. I still need to check that the struct has that field at the correct offset.

The simulator must define sim_UCPD1 next to the other sim_ objects, or the link fails. The RCC enable bit for UCPD probably also needs a look in whatever bus HAL the engine calls. The PD source model drives the CC state bits and DMA against this layout, so it has to agree with these bit positions.

Tests come from the sink scenarios. A charger on either orientation must be detected through VSTATE on the correct line. Negotiation must run 5 V and then 9 V, with the reports in order. GoodCRC and message ids must count correctly, PPS keep-alive must work, and a hard reset must be detected and fall back. Revision 2.0 sources must be handled. If any field in the header is misplaced, these scenarios break visibly in the simulator, and that is the check I rely on beyond review against the reference manual.